Every widget test that opens a GLUT window repeats the same three steps: set the size, create the window, and keep the GL driver loaded. Any test that forgets the last step hides the driver's own leaks from sanitizer suppression. Window creation for these tests should come from one place, so no test can get it wrong.

Right now each test (refresh, tool window, texture, controls drawing, font, dialogs) calls glutInitWindowSize, then glutCreateWindow with its own title, then KeepGlDriverLoaded from gl_driver_leaks.h. That last call is what lets a sanitizer build attribute the driver's leaks to named libraries and suppress them. It only works when a test remembers it, and every file also has to include that header. I'll add a helper in widget_window.h, next to StartWidgetGlut, that takes a title, width and height, does all three steps, and returns the window id. widget_window.h then includes gl_driver_leaks.h, so the tests can drop their direct include.

Ordering matters. KeepGlDriverLoaded has to run after glutCreateWindow, because the context and driver are only loaded then. The helper keeps that order. Each caller keeps its own title and size, and the texture fixture keeps its window_id == 0 guard and its glutSetWindow call. For tests, behaviour should stay the same: the refresh test still checks that app.Width equals FrameWidth, and the screenshots should match as before.